Charts in the main window cannot be saved to a file or copied to the clipboard as a picture. Users who need figures for reports have to take screenshots. Every chart should offer saving and copying as an image, and charts that already have their own context menu should keep it.

The MainWindow constructor builds the pages and wires up their signals, such as the retrospective results that go to tacPage_. Nothing in it gives charts an export option. Because every chart is a ChartPanel child of the window, I can handle them all in one place after construction: loop over findChildren<ChartPanel*>() and attach save and copy behaviour through a small helper, AttachChartExport, which takes ui_ and state_. The helper lives in a new chart_export header. Doing it centrally is better than editing each page, since charts added later get the feature for free.

The edge case is a chart whose page already installed a custom menu. Replacing that menu would drop the page's items, so I skip any chart whose contextMenuPolicy is already Qt::CustomContextMenu. Those pages probably need to add the export items to their own menus; that still needs checking. The loop has to run after all pages are constructed so it finds every chart. A test should confirm that a plain ChartPanel gains the export actions and that a chart with a custom menu keeps its policy and its existing handler.